Keeping every tree's pair up to date at every step of the search costs about as much per tree as bounding the search's own pair, yet each pair alone ends few branches. That makes searches over many trees slow. Per-step upkeep should be limited to the few trees that earn it, with the rest updated only when the joint bound needs them, without changing which branches are cut.

Right now every tree's pair is kept current at every step, because the combined bound across the trees ends most branches that hold no base case. Bringing a pair up to date costs roughly what bounding the search's own pair does, so with many trees that upkeep dominates. My plan is to let only the two trees farthest from tree 0 bound the search on their own at every step. All pairs are still kept for the bound by the trees together, but that bound brings a pair up to date only at the points where it is consulted. A pair then catches up on many cuts in one go, and it never replays cuts from branches where it was not consulted. I prefer this to dropping the other pairs, because the joint bound needs all of them. How "farthest" is measured, and where the lazy catch-up hooks into catchUp and the log, still need a look in the implementation.

The bound's documentation has to spell out some edge cases. A pair whose dummy stood alone, or that has reduced to one leaf, adds nothing to the count. Parts are identified by their origins: after a node is taken off its component, each node's origin becomes the lowest common ancestor in tree 0 of the leaves now below it. Because the origins of the two children of a node in tree 0's shape lie apart, the node above keeps its own origin. Tests should check three things. Lazily updated pairs must give the same bound as eagerly updated ones. Every change made inside the bound must be undone before it returns. The search's results must not change.